The stress tool's per-round output isn't very useful when a device is killed. It prints only "device killed", not when the kill happened, so a failed or surprisingly successful round can't be tied to the timing of the kill. Also, when piped to a log, lines may appear late in bursts. Each round should report the kill time, note when the update succeeded anyway, and appear as soon as the round ends.

Today a killing round picks `afterMs` uniformly between 0 and 2000 and hands it to the killer thread. It never records the value anywhere the report can reach. The printf ends with ", device killed" only when both `kill` and `killed` are true, so the delay is lost. If `ok` is true despite a kill, the SIGKILL probably landed after the device had finished flashing, and nothing says so. I'll store the delay in a member, `killedAtMs_`, when it is drawn. A member rather than a local keeps it within reach of the reporting code. I'll then split the print into three pieces: the base line, an optional kill suffix with the millisecond value, and the newline. The suffix only prints when `killed` is set, which already implies `kill`, so the old nested ternary goes away. It adds " (after the flash)" when `ok` is true. `killed` is read after the killer thread is joined.

For output timing, stdout is fully buffered when it isn't a terminal, so round lines can trail behind. Setting line buffering at the top of `main` with setvbuf makes each finished line flush, which does the work of a manual fflush after every round. The bound checks and the failure logic stay as they are. Checking this means confirming that a killed round shows its delay and the "after the flash" note when it reports success.